The picture loader still speaks Qt everywhere: paths and messages as QString, bytes as QByteArray, warnings as QStringList, sizes as QSize and qint64. The decoders and tag code around it are moving to plain standard-library strings, views and integers, so every call into the loader needs conversions, and the command line cannot use it without Qt. The loader's public entry points (Load, LoadForRun, LoadFromMemory) should take and give standard types. Users should see the same refusals and warnings, worded as today and naming the file, and get the same pictures.

Today the loader wraps every refusal but the missing file in a LoadError that stores the path after QDir::toNativeSeparators and builds messages with QStringLiteral and chained arg calls. Read either maps the file and wraps the mapping in a QByteArray through fromRawData, or reads a copy into one, and then hands that array to Decode and DecodePixels. Warnings gather in QStringLists, sizes come as QSize and qint64, and the limits kMaxPixels and kMaxBytes are qint64 constants in the header. The decoders and the tag code next to this file are moving to std::string, std::string_view and fixed-width integers, so keeping Qt here would force a conversion at each boundary.

I am replacing the types one for one rather than converting at the edges. Paths become const std::string&, byte inputs become std::string_view (so a mapped file and a held copy go in the same way without copying), the warning lists become Texts, which the header probably gets from components/plaintext.h, and QSize becomes Size. The message text moves from arg chains to Substitute with the same %1, %2 and %3 placeholders, and I keep every sentence word for word, because tests and users read those messages. The one visible change is that the path is no longer passed through toNativeSeparators; it appears as the caller gave it. I accept that, and it means callers that want native separators have to supply them. The "does not exist" message becomes a plain concatenation of the path and the sentence.

The mapping is the part that needs care. Map now has to return a string_view, and I treat an empty view as "not mapped", which covers both the window path, where forRun is false, and a failed map. In that case I read into a local std::string and check Problem, then take bytes as a view of whichever buffer is live. The read string has to live for the rest of Read, so I declare it before the view. An empty file then ends at "The file is empty." whichever route it took. The PPM shortcut runs only when the mapping is non-empty, and it needs a reinterpret_cast from the view's char data to the uint8_t pointer that WrapReadOnly takes, still offset by ppm->offset and still kept alive by the shared RegularFile owner.

Integer edge cases come next. CheckSize keeps the division test, width > kMaxPixels / height, so a header that declares 2^32 - 1 by 2^32 - 1 cannot overflow a product. It runs after the zero check, so the division is never by zero. In LoadFromMemory, bytes.size() is unsigned while kMaxBytes is a signed int64, so I cast the size to std::int64_t before comparing to avoid a signed-unsigned mismatch. The RawTags checks change from isEmpty to empty, which means those fields have to become std::string in the tag code too.

Other places have to follow. The header declarations change to match, FinishPicture must accept a Texts for its ignored reasons, DetectPictureFormat, FindPpmPixels, the PNG rescue code and DescribeFileSize must take or give standard types, DecodeGuard's virtual Fail and CheckSize must take std::string and Size so the overrides still override, and every caller of Load, LoadForRun and LoadFromMemory needs a look.

A test should pin down that the refusal texts are unchanged: a missing file, an empty file, an oversized file, a zero-pixel header, and a header over the pixel limit that gives the width, height and megapixel figure. It should check the two warning sentences for a partly read file and an ignored tag. It should also check that LoadForRun still returns a PPM as a read-only Format_RGB888 view that outlives the loader call, and that LoadFromMemory refuses empty input.